Today every write and deletion through the shared file helpers follows a symbolic link at the target path. The user's own files want exactly that: their link stays and the file it leads to changes. Files the application keeps in its own folders want the opposite. One example is the launcher script written into a staged release. If a link sits at such a name, rewriting or deleting it reaches whatever the link points to, possibly outside the release. Callers need a way to say that a link at the name is replaced or deleted itself, with its target left alone.

Right now `atomic_write` builds a `FileWrite` and hands it to `write_together`. For every replaced file, `write_together` resolves the path through `link_target` and `stat`s the result. So the temporary file lands beside whatever the link leads to, and that file is what gets renamed over. `remove_written_file` also resolves `link_target` and deletes the file at the end of the chain, after sweeping leftovers with `remove_leftover_temporaries`. That covers both the path and the link's destination. For the user's files this is right. For files the application owns it is wrong, because a link planted in a staged release would send the write somewhere else.

I want a per-write choice that defaults to today's behaviour. I will add an enum with `Follow` and `Replace` to `FileWrite`, and a trailing defaulted parameter to `atomic_write` and `remove_written_file`, so no existing caller changes. A separate set of functions would duplicate the temporary-file and sync logic. A flag on `FileOps` would be the wrong granularity, because one operation can mix user files and owned files.

Under `Replace`, the target is the path itself. Existence is judged with `lstat`, and only a regular file counts. A link, or anything else that is not a regular file at the name, lends no mode to keep, and the rename simply replaces it. A created file is then 0600 as usual. For removal under `Replace`, I sweep only the stale temporaries beside the path's own name, using `remove_stale_temporaries` on its folder. Temporaries beside the link's destination are not ours. I then `lstat` and remove the entry itself, so the link goes and its target stays. I am also adding `create_symlink` to `FileOps`, probably so tests and the release-copying code can make links through the same seam.

Tests should pin four things. A `Replace` write over a link leaves the link's target byte-for-byte unchanged and puts a regular file at the name. A `Replace` removal deletes the link and keeps the target. A dangling link under `Replace` is not an error. `Follow` behaves exactly as before. Callers such as `write_platform_launcher` still need a look to pass the new mode.